Any transpose left over from playback sticks around. A transpose set during playback, for example by command 252, carries over after stop and into the next start, so a new run ignores the keyboard's current transpose. I want each song start and each stop to pick up the keyboard's transpose again. Separately, when the clock state is negative (probably an external clock), starting should wait for the external start rather than running at once.

Right now SongTranspose is a plain member that starts at 0. Neither ResetSongState nor StopWork touches it. StopWork does clear EndingInProgress and the repeat counters, but whatever transpose a song command set stays in effect afterwards. The intended meaning, which I will write in the header comment, is that SongTranspose follows the keyboard's transpose from each start on and only command 252 changes it after that. So I will reseed it from input_.KeyTranspose() both in ResetSongState and at the end of StopWork. Resetting to 0 would be wrong, because that would throw away the player's keyboard transpose.

In StartClockAndStyle, when not yet playing and transport_.ClockState < 0, I will set StartDelay to kWaitForExternalStart. I'm also moving ClearEditor next to the other editor hooks, with a comment saying "&New" empties the editor. A test should pin down three things: a 252 transpose is gone after stop, a restart picks up a changed keyboard transpose, and a negative ClockState arms the external-start wait.